A restore or verify run cannot be stopped once it starts. Copying the archives out and testing them show either no progress window or one without a cancel button, and unpacking shows one without a cancel button too. The changes agreed on the server and in DBLIST.PAR are also made before anything is unpacked, so a failed unpack leaves them half done. I want the administrator to be able to cancel during copying, testing and unpacking, with a short message saying the restore or verify was cancelled. Those changes should be made only after every archive has unpacked successfully.

Today `Run` calls `CopyOut`, then `TestAll`, then `ApplyServerChanges`, then `UnpackAndMoveIn`, and stops early when only verifying. `CopyOut` loops over `entries_` with no progress window. `TestAll` opens a progress window with cancel turned off and calls `TestArchives`, which returns a plain bool. `UnpackAndMoveIn` opens another window, also without cancel, and runs the archiver jobs through `platform::RunProcesses` with no watch. So the administrator has nothing to press, and nothing in the code would notice a press anyway.

The order matters as much as the missing button. `ApplyServerChanges` runs before any unpacking. An unpack failure, a staging I/O error, or a cancel I add later would leave the server and DBLIST.PAR already changed while the files never arrive. The rule I want is simple: until the archives are unpacked, nothing outside the work and staging areas has changed, so stopping is harmless.

I'm merging `CopyOut` and `TestAll` into one `CopyOutAndTest` so a single cancellable window covers both phases. It shows the unpacking text when restoring and the testing text when verifying. In the copy loop I call `ProcessEvents` and check `Running()` before each archive. For the tests I pass `ProgressWatch(*progress, archives_.size())` into `TestArchives`, which now returns a three-way result, so a cancel is told apart from a failed test. A small `Cancelled` helper closes the window, shows the restore-cancelled or verify-cancelled message depending on `Restore()`, and returns false. Every cancel point then behaves the same and `Run` just stops. The copy-error path must also close the window before its error dialog, which it did not need to do before.

In `UnpackAndMoveIn` I turn the cancel button on and give `RunProcesses` a watch. If `platform::BatchCancelled` reports a cancel, I remove the staging tree and go through `Cancelled`. After the batch I stop looking at the window on purpose. From there the files are moved in and the run goes to its end, because a cancel halfway through moving would leave the database mixed. I move `ApplyServerChanges` to just after the existing staging check, close the window before it since it may show its own dialogs, and remove the staging tree if it fails. `Run` loses its separate call.

Edge cases. A cancel before the first copy leaves `archives_` empty, which is fine. A cancel between copy and test lands inside `TestArchives` through the watch. `ProgressWatch` guards against zero jobs. The verify-only path never reaches `UnpackAndMoveIn`, so it never touches the server. Whether archives already copied into the work directory are cleaned up after a cancel still needs a look. The backup side and `VerifySetFiles` get the same treatment separately, so the `TestArchives` signature change has to compile at those call sites too.

A test should pin down these cases:
- Cancel during the copy loop, during testing and during unpacking: each returns false with the matching cancelled message.
- A cancel or failure during unpacking removes the staging tree and never calls `ApplyServerChanges`.
- A failing `ApplyServerChanges` after unpacking removes staging and moves nothing in.
- A failed archive test still reports the failing archive name and detail line as before.